Downloads can't send request headers, so the launcher has no way to ask for a byte range or similar. The body may also arrive decompressed by the HTTP layer, so its sizes and ranges don't match the bytes the server stores. Downloads should carry caller-chosen headers and deliver the stored bytes as they are.

Right now HttpClient::StartDownload takes only an address, the events receiver and a time-out. The Qt implementation builds a QNetworkRequest with no extra headers, so a caller can't resume or otherwise shape the request. Qt also asks for a compressed body on its own and inflates it. That makes Content-Length and byte offsets describe different bytes from those that reach the receiver. I'll add a plain name/value struct to the interface and pass a vector of them to StartDownload. A free-form list is more general than a range-only parameter and keeps Qt types out of the header. On the Qt side I'll set Accept-Encoding: identity by hand first, which also stops Qt's own compression handling, and then apply the caller's headers. The interface comment should promise identity bodies.

Every override has to follow the new signature: QtHttpClient, its header, and the fake client in the setup tests. That fake should record the asked headers and return configurable response headers. All callers need updating too. The Qt test server should keep the last request it answered, so a test can check that Accept-Encoding: identity and a given header actually go out.